The one-based array views, such as Span1 and Array1, live in the Fortran text I/O layer. Numerics and data-file code has to depend on that text layer just to use them. They should sit in a general core layer so that non-I/O modules depend only on that.

This header declares polint and polinc. Their tables are passed as ftext::Span1 views, so the header includes the onebased header from the ftext directory. Apart from polint's question on standard input, the interpolation routines do no text I/O. The header's ftext dependency exists only because the one-based span lives there. The same holds for trap, the kksums sums routine and datafile's Array2::column. The stop handling seems to be in the same position, so it probably belongs in core too. The I/O-failure parts can stay in ftext.

I am moving onebased.h to core and renaming the namespace to core. I am not adding an alias in ftext. An alias would hide the wrong dependency and leave two spellings of the same type.

This means every user has to change: headers, implementations, tests, and the m_iomod option structs that carry errormessage spans. The behaviour itself does not change. The declarations keep the same signatures apart from the namespace, and the equal-abscissa comments remain as they are.

The existing tests should still pass once their spellings are updated. Examples are the Array2 column test and the Locat tests. Finally, a clean build should confirm that no ftext/onebased.h include is left behind.